Saving a program under a name right at the file system's length limit (255 bytes) fails, even though the name is legal. Such saves should work. A name that is really too long should fail cleanly with the usual "cannot write" error, leaving nothing behind.

SaveAs makes its temporary name by appending ".saving-" and a random number to the target's full name. When the target is already 255 bytes, the temporary cannot be created, so a valid save fails. temporaryBeside also calls the throwing fs::exists and loops with no bound. A refused name can therefore probably escape as a filesystem exception instead of a Failure, or spin forever. I'll build the temporary as a short name in the target's folder, so it fits wherever the target fits. The probe will use error codes, and the attempts will be capped.

I'm moving the whole temporary-write-rename sequence into a noexcept helper that returns false on any failure. SaveAs then just throws Failure. The symlink case switches to weakly_canonical, and an empty filename is rejected. The test saves a 251-character name plus ".LGO" and checks the bytes. It expects a 300-character name to throw Failure and the folder to hold exactly one file afterwards.